Closing the phone-book window or loading another phone-book file replaces the local list without warning, so unsaved edits are lost. The organizer's local appointments have the same problem. Both windows should ask before discarding unsaved local changes. A save that cannot write its file should also say so instead of failing silently.

Today lokalLADEN picks a file and calls LOKALLADEN2, which clears TBuch2 and refills it from the file. Closing Form1 goes through Werkzeugfenster's close handling with no check on TBuch2. Nothing records what the local list looked like at the last load or save, so the window cannot know whether anything would be lost. Form3 and its Kal2 list have the same gap. I'll keep a Listenstand member in each form. It notes the list's state after a load or a successful save, and Verwerfen_Erlaubt compares against that state and offers to save through a callback. Putting this in one shared helper avoids duplicating the comparison per form.

For that to work, a save has to report whether it wrote the file. So Module1::Lokal_Sichern returns bool. Form1 gets Lokal_Speichern, which remembers the state only on success. Module1's parameterless Lokal_Sichern wrapper returns bool too. Loading splits into a guarded entry point (lokalLADEN, LOKALLADEN2) and a private Lokal_Einlesen. The open dialog then asks only once, and the snapshot is taken even when the file reads with errors. closeEvent ignores the close when the user keeps the list. Tests should pin these behaviours:
- an unchanged list closes without asking;
- a cancelled or failed save keeps the window open;
- a write failure shows the message.